The "All images (…)" open-file filter string is written out separately in the image picker and in the file-import dialog code. Both should use one shared definition of the supported image types, so the lists cannot drift apart when a format is added or removed.

CImagePicker currently builds its kFilter from a QStringLiteral that spells out the bmp, png, gif, jpg, jpeg, tif and tiff patterns by hand. The import dialog has its own kImageFilter char array with the same text. The duplication is the problem: nothing ties the two together, so a new format added to one list would quietly go missing from the other. I'm moving the filter into engine/ImageFile.h as a single Latin-1 char constant, kImageFileFilter. The picker then wraps it with QString::fromLatin1, the same way the dialog code already wraps its own. I keep kFilter as a static inline QString so callers of CImagePicker::kFilter don't change.

The dialog file switches to the shared constant too. While there, its format combo moves to the engine's OutputFormat list. A test should check that CImagePicker::kFilter equals QString::fromLatin1(kImageFileFilter). It should also check that the text still lists every pattern the picker accepted before.